Shutdown of the main window only works because of a hand-written destructor order. Polling must stop first, then the recording state, then the panel that owns the sample queue. Recording state lives in the graph view, the sample queue lives in the control panel, and the main frame wires the two together and forwards link and toolbar state between widgets. That spreads one acquisition lifecycle across three widgets that must be built and torn down in a fragile order. The acquisition lifecycle should have one owner, independent of any widget, so closing the window cannot reorder teardown and lose or corrupt queued points.

Today the main frame keeps a `TestSession` built from the data folder. The `CVornexView` builds the graph and a `Recorder` over that session. The `CControlDlg` is built from `view_->recorder().signal()` and owns the sample queue, which the frame hands back via `attachSamples(&panel_->samples())`. The frame's destructor calls `panel_->stopPolling()`, deletes the view, then deletes the panel, and a comment explains why that order matters. The view's own destructor stops the timer and resets the recorder so queued samples reach the test file before the graph goes. Link and toolbar state flow through three `connect` calls from panel and view to `CHeaderToolBar`.

The root problem is that the thread, the queue and the recording state are owned by widgets, whose lifetime is set by Qt parenting and manual deletes. Any reordering silently breaks shutdown. I want a single non-widget object, `AcquisitionSession`, that holds the test, the recorder and the poller as members. Its destructor disconnects the poller, waits for it to stop, finishes the recorder and detaches the samples. Member declaration order then enforces construction, and the destructor enforces teardown.

The session needs the graph to draw on, but the graph widget is still laid out by the view. So the frame creates the `CXGraph` itself and keeps it as a member initialised before `session_`. The session gets a reference, and the view receives the pointer and adopts it as a child. Because `session_` is a plain member of the frame, it is destroyed when the frame's destructor body finishes, before the QObject base deletes the child widgets. That makes an empty destructor correct, and I can default it. I should check that `graph_` is declared before `session_` in the header, or initialisation order will bind the reference to garbage. The new view comment, "the session must end before the view", states the same contract.

I considered moving ownership only into the view, but then the panel would still depend on the view for the signal and the queue. Widgets as observers of the session is cleaner. The panel takes `session_`, the toolbar calls `follow(session_)`, and the view registers via `addObserver`. The three forwarding connects and the view's `toolbarState` signal go away. The Start, Stop and print connects stay.

Other call sites move too. The language switch and the data browser ask `session_.testOpen()` instead of `session_.isOpen()`, and the browser asks `session_.recording()` instead of the view. `showTestData` calls `session_.loadTest`, which sets the current path and loads the file in one step. `closeTest` goes through the session, and the session notifies observers of the closure. `newTest` probably needs a look to confirm it uses the session's `newTest`. The `CControlDlg` and `CHeaderToolBar` headers need the matching constructor and `follow` changes. The view's `pointsDropped` becomes `pointsUnwritten`, and its explicit destructor goes away.

Tests should pin down the teardown order. Destroying a session with a running poller and queued samples must stop the poller before the recorder finishes. Points still queued must be appended or reported through `pointsUnwritten`. No observer callback may arrive after `removeObserver`. Connecting should notify `linkConnected` only on `ConnectResult::Connected`. `closeTest` with no open test should return false and notify nobody.